Device operations return a device-only result: a failure enum plus a raw code, with nothing saying which device or direction failed. Make device failures use the project's shared failure result, so each one names its kind, its system code and the device it concerns. Keep the texts shown to users unchanged.

Today WaveDevice returns DeviceResult, which holds only a DeviceFailure enum and an int code. Because it is separate from the general Result/Failure type, callers and the message helpers have to handle device errors on their own path. The result also loses the device number, so it cannot say whether the default output device or "output device 1" failed. I am moving the device to Failure built with a FailureKind: NotOpen becomes DeviceNotOpen, Prepare becomes BlockStillQueued, Write becomes OutputWrite, and Open and Start become DeviceOpen and DeviceStart. A small helper fills in `where` from the direction and the device number. QueuePending has no device argument, so OpenPlayback stores it in outDevice_.

In this sound test, the server-killed-mid-play check reads CheckInput's result through what() and compares it with FailureKind::InputFailed. It still expects the "waveIn Error - " prefix from DeviceErrorMessage. The message tests pin down the text for each device kind, plus the empty text for ReadFailed, a kind that is not the device's, and for a success Result.